The pixel tests for the bevel button, and for the other small controls, spell out every look by hand: set a few properties or the instance's enabled flag, sometimes clear the screen, redraw, then probe pixels or measure a caption box. The clearing is done in some steps and skipped in others, so a probe can pass on pixels left over from the previous look. I want each look to be one line that names its settings, always starts from a magenta screen, and checks its probes, so the tests are shorter, uniform and trustworthy.

Today th_ringChecks walks through the button's looks by hand. Each step calls th_set, or writes b->enabled directly, then th_redraw, then CHECK_PX. Only the Bevel 2 step calls th_clear(b, magenta) first. Every other step redraws over whatever the last step left behind. th_captionChecks has the same shape. It repeats th_set, an optional th_clear, th_redraw and th_box(b, INK, inner). The CaptionAlign=1 step and the pressed step do not clear either. That means a probe or an ink box could be fed by stale pixels instead of the drawing under test. The only reason this does not bite is that every look happens to repaint the probed pixels.

The shared harness is getting th_apply and CHECK_LOOK. th_apply parses a string such as "Bevel=2 Value=1 enabled=0". It routes enabled, visible and tabVisible to the instance fields and sends every other name to th_set. CHECK_LOOK applies the settings, clears to magenta, redraws and checks the probes. I will use it for each ring look here. The caption checks measure boxes rather than probing points, so for them I add a small local helper, th_ink. It applies the settings, clears to magenta, redraws, and returns th_box over the same inner rectangle {22, 32, 118, 58}. It takes an optional colour and ink count, so the white pressed text, the shadow of the disabled text and the bold comparison all go through it. I considered a general box variant in the harness. Only this file measures caption boxes, though, so a file-local helper is enough.

Ordering needs care. Settings now build on each other. "Bevel=0 Value=1" has to reset the Bevel 2 from the step before, and "Value=0 enabled=0" has to undo Value. I move the Bevel 4 toolbar look up to "enabled=1 Bevel=4", ahead of the Bevel 7 and Bevel 5 conversions. The conversions then become CHECK_LOOK calls with no probes, followed by the existing th_get checks. One consequence is that the toolbar look now draws before ButtonType has been turned into a toggle by Bevel 7. Another is that CHECK_LOOK with an empty variadic part expands to an empty initializer list. That is probably fine with this compiler, but it still needs a look.

In the invalid-values loop, the separate th_set calls become one settings string per value. The frame probe moves into the CHECK_LOOK before the click. I keep a CHECK_PX of the frame after the loop so the state after the last click is still covered. For the disabled caption, sh must come from th_ink(b, "enabled=0", SHADOW). hi then reads LIGHT with th_box on the same screen, so sh has to be declared first. The code right after that still resets b->enabled = 1 directly. The pressed flag stays a direct write to th_bevel(b)->pressed, since th_apply only knows properties and the three instance fields.

Other test files should get the same treatment: disclosure, little arrows, popup arrow and placard. Some of those currently use th_fresh or skip clearing, and should end up with the same uniform clear-and-redraw. For the placard, the invalidation count check has to stay right after the Value=1 look, because CHECK_LOOK sets the value inside it.

The tests should keep pinning what they pinned before, now from a clean magenta screen each time. That covers the ring colours at each bevel and state, the disabled frame colour, the Bevel 7 and 5 conversions, the caption centring and delta placement, the one-pixel pressed offset, the disabled highlight and shadow copies, the ampersand widths and bold ink. If any look only passed because of leftover pixels, it will now fail, and that failure is the point.